The structure editor test doubles carry more bookkeeping than the tests need. The recording window keeps a map of button centres that every test must fill, plus a single cursor value and a change counter. The fixture builds the base object by object, and the fake dialogs count how often they are shown. Tests should set up a base in one call, get predictable button centres without configuration, and see the full sequence of cursor changes, so they stay short and readable.

Right now the RecordingEditorWindow answers ButtonCentre from a std::map that each test has to populate, and it returns a default point for any id it was not given. SetCursor overwrites a single cursor field and bumps cursorChanges, so a test sees only the last cursor and how many times it changed, not the order. I want to replace the map with a fixed rule, where every button's centre is (id, id + 1). That gives each button a distinct point that tests can compute with no setup. The <map> include then goes away. The cursor calls go into a cursors vector, so a test can assert the exact sequence, and the count is simply its size. I also drop the comment on Texts, since it only repeats the method name.

This goes together with the fixture change. Open takes the base objects as texts and loads them through a new ParseObjects, which replaces AddToBase. An Objects() accessor replaces Object(index), and FakeObjectDialogs loses its shown counter. Any test that still reads cursor, cursorChanges, buttonCentres, shown or AddToBase has to be rewritten against the new members, so I need to check every structure editor test. Tests should pin down the ordered cursor list and any click that is located through the computed button centres.